When a request whose name is already as long as the folder allows is filed again, the earlier copy is moved aside under its name plus a date, an optional counter and the extension. That longer name can exceed the folder's limit, so the filing fails. Every moved-aside name should fit within the folder's longest allowed name. Only as much of the stem as needed should be dropped, never in the middle of a UTF-8 character, and the date, counter and extension should stay whole. The atomic write's temporary name needs the same guarantee, backed by tests.

Today `temporaryName` asks `pathconf(_PC_NAME_MAX)` for the folder and falls back to 255 when the answer is not positive. If "." plus the name plus ".XXXXXX" would pass that limit, it keeps `limit - 8` bytes and steps back over continuation bytes to the start of a character. `NomeAoLado` has no limit at all. It joins the stem, "_" plus the formatted date, an optional "-n" counter and the extension. For a request named at the folder's maximum, that name is too long and the move fails. The cause is simply that the folder limit and the character-safe cut exist only inside the atomic-write helper.

I plan to lift the limit lookup into a public `longestFileName(folder)` in the files utility. An empty path queries "." and a non-positive answer gives 255. For the cut I will use `utf8LeftBytes` from the encoding utility, so `temporaryName` and `NomeAoLado` share one rule. I could copy the continuation-byte loop into `NomeAoLado`, but then two copies of the same subtle code could drift apart. In `NomeAoLado` the stem gives way and the end (date, counter, extension) is kept whole. An extension so long that the date plus the largest counter, "-2147483647" at 11 bytes, would not fit is folded into the stem, so it gets cut too.

Edge cases. A folder that does not exist yet makes `pathconf` fail, which gives 255. An empty folder path must mean the current directory, not an error. Where the cut falls depends on how many bytes come before a multibyte letter. To land mid-character I need letters of two, three and four bytes, each run padded with zero up to width−1 leading "n"s. A name that fits must come through uncut.

In this test file I will pin down the temporary name by watching the folder from inside the write callback. It must hold exactly one entry, starting with ".", with a "." seven bytes from the end. It must be valid UTF-8, no longer than the limit, and its middle must be a prefix of the target name. That middle must equal the whole name when name+8 fits; otherwise it must be cut by less than one character, meaning kept+8+4 > limit. Afterwards only the target remains. A second test checks that `longestFileName` matches `pathconf` for a real folder, uses "." for an empty path and gives 255 for a folder not made yet. The test relies on `utf8Left` and `isValidUtf8` from the encoding header, which still needs a look. The filing tests elsewhere cover `NomeAoLado` with a long stem and with a long extension.